The source tree is being split into a Qt-free core and a GUI layer. Headers now live under a gui/ or a core/ prefix, and the old app/, shared/, store/, tree/ and related paths stop resolving. The record-form test still includes the old paths and must build against the new layout.

This test file for the record form includes MainWindow, RecordForm, the list headers, Reminder, TypedDate, Store and the tree headers by their old flat paths such as "app/MainWindow.h", "shared/TypedDate.h" and "store/Store.h". After the reorganisation these files sit under gui/ (app, forms, list, reminder, tree) or core/ (store, text). TypedDate moved from shared/ to core/text/, so it is not a simple prefix swap. I could keep the old include roots on the include path as a shim, but that hides the layering the split exists to make visible, so I rewrite each include to its new full path. The sibling tests get the same mapping.

The support/ headers (Fixture, Forms, MainWindowProbe) stay where they are. Nothing in the test bodies changes. What pins this down is that the test compiles and its existing cases still pass unchanged. The build files that list include roots probably still need a look.